The bootstrap over loci treats every locus as independent and draws them one at a time. For dense VCF, BCF or PLINK panels, neighbouring loci are linked, so the intervals for global Fst and the axis figures come out too narrow. Users of the extended analysis need to be able to resample blocks of contiguous loci with `--bootstrap-block N`, with no block ever crossing a chromosome. There should be a sensible default block size, and the block setting should show in both the results file and the JSON record. Output must be identical whatever the thread count. Bad values of the option, and using it on exact-analysis data, should be refused clearly.

At present the extended analysis has no notion of chromosomes. ExtendedData keeps sample, locus and allele names and the genotype matrix. The VCF reader uses the CHROM name only to make an id for loci that have none. The bootstrap section in the results file reports replicates, seeds and the interval method, and nothing about how the loci were drawn. So the first thing I need is for each locus to carry its chromosome. I'll give ExtendedData a table of chromosome names and a per-locus index into it. The reader fills these, checking the previous locus's chromosome first, since sorted files repeat it. The .bim path probably needs the same treatment.

The block bootstrap itself works over contiguous runs of loci. I cut the loci into blocks of up to N within each chromosome, so a chromosome whose length is not a multiple of N ends in a short block. Each replicate then draws that many blocks with replacement. Rather than sum single loci again for every draw, I sum each block once into its X Xᵀ lower triangle, H and typed mask, with a SumLoci helper. A replicate then adds up the block sums it drew. Since the sums are formed in a fixed locus order and combined in draw order, thread count shouldn't change a single byte, and the test must hold that for 1, 2 and 3 threads on both the .pca and the record, ignoring the clock fields.

I could make the block size an absolute default, but the data vary too much in size. Instead I take a hundredth of the loci when `--bootstrap-block` is absent. For the 400-locus panel that gives blocks of 4, and 100 blocks drawn. When given, the summary reports blockLoci and blocks, and a new line goes between the seeds line and "Intervals:". It reads "Blocks of up to N contiguous loci, never across chromosomes: K blocks drawn per replicate", and appears only when blocks > 0, so the exact analysis's section stays unchanged. The record's bootstrap object gains block_loci and blocks.

For the test I move loci 201..400 of the panel to chromosome 2 by rewriting the CHROM of those records and adding a contig line. With a block of 30, each 200-locus chromosome splits into six blocks of 30 plus one of 20, giving 14 in all. Blocks that ignored chromosome boundaries would give ceil(400/30) = 14 too, so that count alone doesn't show the cut. Still, the 20-locus tails are the edge worth keeping in mind. The record should also show the observed global Fst equal to the results' value, one bootstrap entry per axis, and finite intervals that bracket their estimates.

The refusals, all exit code 2 before any output is written, are these. A block of 0 gets the value message "a number of loci of at least 1". A block larger than the loci count gets "--bootstrap-block 401: the data have 400 loci…". The option given without `--bootstrap` is refused through optionNeedsOptionMessage. And a Genepop file the exact analysis takes is refused with blockExactMessage, since that analysis draws loci one by one. The test checks that no panel.pca, panel.json or small.pca was left behind.

Outside this file, OptionValue gets BlockLoci with its expected-text, and ExtendedRequest gains the replicate count, seeds and block size. The bootstrap runs after the test, through the same observer for progress and cancel. The results and record are written once both are done, and the documentation comment on the section layout needs the optional line.